Opening the folded advanced options in the query options panel makes the whole panel, and so the sidebar, get wider. The three checkboxes sit in one row, and the two text fields for "must also contain" and "must not contain" push the width out further. Unfolding should only add height: the panel should keep the same width it has when folded, matching the two-column layout of the options above it.

Today the folded widget uses one QGridLayout. It puts regex, wholeWords and skipBinary across three columns of row 0. Below them, QLabel captions for "同时包含" and "不包含" go in column 0, with requiredTexts and excludedTexts spanning columns 1–2. Three checkboxes side by side are wider than the two-column rows above, so the panel's minimum width grows. The line edits also report a preferred width that adds to this once the folded section is shown. I plan to keep the grid but limit it to two columns, with skipBinary dropped to its own row spanning both columns. The labeled fields move into a QFormLayout, which makes the captions for me, so the QLabel include and the explicit labels go. Both layouts stack inside a QVBoxLayout on folded with zero margins. I set the line edits' horizontal size policy to Ignored so their size hint no longer affects width. They still stretch to whatever space the form row gives them, and Fixed vertically keeps their height normal.

One edge case is very long translated captions, which the form layout still has to fit. I should check that the "同时包含" label does not end up wider than the checkbox columns. A test should show the panel, record its minimum size hint width while folded, unfold it, and check that the width is unchanged while the height grows. The object names such as lineEdit_excludedTexts stay as they are, so any lookups that use them keep working.